Identifiers made of UTF-8 letters of two bytes are cut short today. The reader keeps a Tucson identifier in 8 bytes rather than 8 columns, so eight Cyrillic letters come back as four. Áä89-10 and Áä89-11, seven characters in 9 bytes each, lose their last character and become the same identifier, which merges or confuses two different series. Each identifier should keep its full 8 columns, counted by characters and whatever bytes they take, so that distinct series stay distinct. This should hold on reading and everywhere identifiers are written back out.

Right now the readers and writers fit an identifier into 8 bytes of whole characters. The test comment says so: the identifier is kept in 8 bytes of whole characters. The Tucson test for eight two-byte letters expects only "ЖЖЖЖ", and its helper compares against padded(want[k].id, 8). The line columns are already counted by characters, so the Cyrillic identifier is found correctly. Only its storage is byte-bounded. That is why Áä89-10 and Áä89-11 (9 bytes each) would both shrink to the same 8-byte prefix. They would probably then hit the "two series share it" identifier check, or be treated as one series.

The fix is to keep the identifier in its 8 columns, padded or cut by characters, through a helper like in_columns. It replaces padded and fitted at every place an identifier is stored or laid out. Widening the byte budget instead would still split on bytes, and it would leave column layouts misaligned whenever letter widths differ. So the same rule has to reach the CRU reader (rinfrn), the column-save header in savsers, the offset table, and the test fixtures that build identifier tables. That way, what is written lines up with what is read back. A single byte of another code page, such as \xC4, must still count as one column.

In this test file, the expectation helper should compare against in_columns, and the eight-Ж case should expect all eight letters. A new case should read two series, Áä89-10 and Áä89-11, from one file. It should check that they come back as two distinct series with their own years and values, and with no duplicate-identifier message. The Cyrillic case with a short identifier should be padded to 8 columns rather than 8 bytes.